The CLI reclaim command currently moves caches that a running application still owns, such as an open browser or editor. Doing so breaks that session, and the application refills the cache right away. Those items should be skipped, and the user told to quit the application first.

In `reclaim`, the engine's selection gets filtered and stored back with `setSelected`, and then an empty selection prints "Nothing to reclaim." and returns. Nothing at that point looks at whether a `CleanupItem` is in use. Items carry an `inUseBy` string, so I can tell from that field alone which owner holds an item. I'll filter right after the existing selection step and before the emptiness check. That ordering means that if every chosen item is held open, the user still gets "Nothing to reclaim." rather than an attempt on an empty set.

I copy `engine.selected()`, drop every item whose `inUseBy` is non-empty with `std::erase_if`, and write a line to stderr for each drop. The line names the application to quit, then the item name and location, all passed through `Utf8::valid`. I call `setSelected` only when the size changed. A test should check three things: an in-use item is left out and its warning names the owner, free items still go through, and an all-in-use selection ends at "Nothing to reclaim."